The in-canvas legend only fits its entries to the canvas while it is itself being drawn. Anything drawn before it, such as marker labels that should stay clear of the legend, sees a legend sized for a different canvas. The legend should be fitted to each device's canvas (the window, an exported picture, a printed page) before any item is drawn.

Today `PlotLegendItem::draw` const_casts itself and calls `fitTo(canvasRect)` just before handing over to `QwtPlotLegendItem::draw`. So the entries are broken into lines, or joined again, in the middle of painting. Items drawn earlier, probably including markers whose labels now need the legend's box to avoid it, work with the legend's geometry from the previous fit. That fit may belong to another device's canvas. Mutating state from a const draw is also awkward. I want the fit to happen once per device, before the items are drawn. So I am dropping the draw override and making `fitTo` public, with a comment saying the plot calls it.

The plot then has two callers. `Plot::drawCanvas` fits to `canvas()->contentsRect()` for the window. For renderers, which lay the plot out for their device before drawing, a `QwtPlotLayout` subclass calls the fit in `activate`. It shrinks `canvasRect()` by the canvas frame width unless `IgnoreFrames` is set, because items are drawn inside that frame. Both callers must cope with the legend item being gone. Tests should check that a marker label is moved clear of the legend, and that an export at a different size uses entries fitted to that size.